The bare WebKitGTK comparison program opens a window, loads the embedded entry page through the asset scheme, and can answer an "echo" script message. It tells us nothing about where its start-up time goes. The host application is getting a start-up timeline that marks moments such as GTK start, the web context being ready, window creation, page load start, window shown and first paint. Without the same marks in the bare program, the host's timeline has no baseline to compare against. In a timeline build, the bare program should record the same moments under the same names wherever it has them.

Today main in the bare program calls gtk_init, sets the web extensions directory when ZELK_BARE_EXT is defined, and registers the asset scheme as secure and CORS-enabled on the security manager. It then builds a toplevel window, connects destroy to gtk_main_quit, creates the content manager (with the echo handler when ZELK_BARE_ECHO is set), adds the web view, loads kEntryUrl, shows everything and enters gtk_main. Nothing records when any of these steps happens. The host now marks its own steps: "web context and extension", "window created", "page load started", "window shown" and "first paint". So the bare run is the reference we need, and it currently has no numbers.

I will include common/startup_timeline.hpp and put ZELK_TIMELINE_MARK calls at the matching points, using exactly the host's labels so the two timelines line up. "window created" goes after the window's setup and before the content manager, which matches where the host marks it just before create_web_view. "page load started" goes right after webkit_web_view_load_uri, and "window shown" goes after gtk_widget_show_all. The bare program has moments the host does not: "main" before gtk_init and "GTK initialised" after it. The host instead has "event loop running" and the setup hook marks, which I leave out here because the bare program has no setup hook. I am assuming the macro expands to nothing when the timeline is off, as it probably does since the host calls it unconditionally. That lets these calls stand without guards.

First paint needs real code, so it lives in a mark_first_paint helper inside #ifdef ZELKCHAT_STARTUP_TIMELINE. It must mean the same as the host's: the first draw of the web view after the page reports WEBKIT_LOAD_COMMITTED. A draw before the commit only paints the empty view and would make the bare number look better than it is. I connect "load-changed" to set a committed flag, and connect "draw" with g_signal_connect_after, returning FALSE so normal drawing continues. The draw handler marks once, guarded by a painted flag.

The host keeps its flags as members on GtkApp and also drives deferred work, a timeout and disconnection of its handlers. None of that applies here. The program has one view, so function-local statics and captureless lambdas converted with + to function pointers are enough. I leave the handlers connected; after the first mark each draw only checks two bools. I will not copy the host's network-process warm-up either. The bare program should stay the plain baseline the host's tricks are measured against.

To check the result, a timeline build of the bare program should print the marks in order: main, GTK initialised, web context and extension, window created, page load started, window shown, then first paint exactly once. First paint must come after the commit, never from an earlier empty draw. A build without the timeline should compile and behave as before, including the echo and extension variants.